Text elements are handled incorrectly during setup. The Text case falls through into clip-path setup, so a text element is cast to and treated as a clip path. Text should pass setup without that, and be laid out later in Prepare once its content elements are ready.

In CPreparer::SetUp, the switch on the element class dispatches each class to its own setup routine. The Text case has no statement of its own, so control falls through into the ClipPath case. That case calls SetUpClipPath on a static_cast to CElemClipPath. For a text element this cast is wrong, and whatever that routine reads or writes is done on an object of another type. The comment above the case already says text is laid out in Prepare, after its content elements are ready. So at setup time there is nothing to do for text except report success.

The smallest fix is to give Text its own return of true. I choose this over adding a SetUpText routine, because there is no setup work to do yet and layout belongs in Prepare. The ClipPath, Filter and other cases stay as they are. A test should run setup on a document that has a text element and check that SetUp returns true. It should also check that the text still lays out correctly during Prepare. Returning true here probably relies on Prepare doing the real text work, so that path is worth a look.